The emulator today serves only the HTTP service API. Clients that speak Socket.IO (protocol revision 1, the 0.9 text protocol) cannot be tested against it, even though a realtime host now exists. The command-line binary should start that host by default on its own port, bound to the same address. Users should be able to choose that port, turn the host off, and tune its transports, heartbeat and close timeouts and polling duration. The help text should document all of this. The startup output should report where the realtime host is listening, so scripts can find it.

Right now `parseArguments` fills only an `Options` for the HTTP server, and `main` prints a single line, "vorn-emulator listening on HOST:PORT". `Options` now has an optional `realtime` member of type `RealtimeOptions`, and `Server` exposes `realtime()` and `realtimePort()`. The binary never sets that member, so the host never runs from the command line. The missing piece is the wiring: parse the options, fill a `RealtimeOptions`, and report the bound port.

I'll keep a local `RealtimeOptions` plus a `realtimeOn` flag that defaults to true, and assign it to `options.realtime` after the loop. That way the host copies `options.address` and `options.verbose`, even when `--address` comes after the realtime flags. `--no-realtime` clears the flag, so `options.realtime` stays nullopt. `--realtime-port` reuses `parsePort`, so 0 still picks a free port.

The timing fields are milliseconds, so the existing `parseSeconds`, which goes through `stol` into `std::chrono::seconds`, is too coarse for values like a 0.2 polling duration. I'll write a small strict parser instead of using `stod`, to avoid floating-point rounding and odd inputs like "1e3". It accepts a whole part of 1 to 4 digits and an optional fraction of 1 to 3 digits. A trailing dot with nothing after it is rejected, and so is anything that adds up to zero milliseconds, since the host's constructor rejects zero times anyway. The help text needs to print the defaults back as seconds, so I also need a formatter that gives "25" or "0.5" by trimming trailing zeros from the fraction.

`--transports` takes a comma-separated list that may contain only websocket or xhr-polling. An empty string, a trailing comma or an empty item fails, because the empty name is not one of the two allowed names. A transport listed twice gets its own message naming it. The order the user gives is kept, since the handshake advertises that list.

On start, the realtime line is printed only when `server.realtime()` is non-null. It uses the same bracketed host and the same localhost-to-127.0.0.1 mapping as the HTTP line. The help text gains a section covering the ports, the flags, the endpoints, the U+FFFD framing, the built-in echo behaviour, and the limits computed from the `RealtimeOptions` defaults. The "On start" paragraph changes to mention the second line.

Existing CLI tests read only the first line and assume nothing else is bound. With the realtime host now on by default at port 3010, parallel test runs could collide, so those tests should pass `--no-realtime`. The test child's `readLine` should keep any unread buffered output, so that a second line can be read after the first. New tests should pin down several things: with `--realtime-port 0`, a second line "vorn-emulator realtime on" appears with a non-zero port that answers the handshake; `--no-realtime` prints only one line; each invalid seconds value gives a usage error naming the option (empty, "1.", "0", "0.0001", "10000"); `--transports` rejects "websocket,websocket" and unknown or empty items, and a restricted list shows up in the handshake; and `--help` shows the formatted defaults.